The drawing settings (pen width and the condition, conclusion and auxiliary circle colours) live in the app layer. Figure and rules code has to reach up into app to read them. These settings should belong to the figure layer, so lower layers stop depending on app.

Here circle_colour_kind maps a colour number to figure::circle_condition, circle_conclusion or circle_auxiliary. It does this by comparing the number against app::settings, which comes from app/data/settings.h. That makes rules code depend on the application layer just to learn three pen colours. The figure painting code has the same dependency. Moving the settings record into the figure namespace, in a header under figure/data, puts it where it is used. Keeping a forwarding alias in app would hide the layering problem without fixing it, so instead I repoint every reader.

In this file that means swapping the include and qualifying the three comparisons with figure::settings. The order of the checks and the fallback return of 0 stay as they are.

Elsewhere, the pen settings apply path, the board attribute editor and the settings tests also need updating. The stored settings probably move to statement at the same time. A test should show that a changed colour still classifies a circle the same way through circle_colour_kind.